Fuzzy prefix searches on a PrefixSearch object currently walk the trie's general arrays on every query, which is slower than it needs to be. Searches should use a faster, cache-friendly layout of the same trie. Results must stay identical, and building an object must not leak or half-construct on memory failure.

Today wrap_trie allocates the Python object with tp_alloc and placement-news the Trie into it, and dealloc calls ~Trie directly. The matcher can take a compact layout of the trie alongside it, which gives a faster walk. So each PrefixSearchObject should hold a prefix::matcher::CompactTrie next to its trie, built once when the object is made and never saved. I build the compact layout before calling tp_alloc, and I turn std::bad_alloc into PyErr_NoMemory. That way a failure leaves no half-built object behind, which building it after allocation would not do. Building it is linear in the node count, so paying for it once up front is cheap.

Once the object holds two C++ members, dealloc needs a single place that destroys both. A noexcept destroy_members destroys compact first and then trie, and dealloc calls it. The header needs a compact_of accessor and the include. Tests should check that compact and fallback searches give the same results, and that a trie which is not a clean tree leaves compact empty and searches still work.